The vectorised Julia kernels are meant to give the same iteration count as the extended-precision reference for every pixel. The tests check this only in the first pass and away from the escape threshold. Three situations are not covered. A sum of squares that lands on exactly 4 must escape. A later pass can be one where plain double arithmetic rounds differently from the reference. A later pass can also be one where the single-precision sum rounds up to 4 even though the pixel should continue. A silent mismatch in any of these would shift pixel colours, so each case needs a test.

The existing kernel tests, such as KernelsContinueWhereTheSingleSumOfSquaresRoundsTo4, give expect_kernels_agree_on a coordinate whose trouble shows up in the first pass. The comparison is against plain_extended_count, which works as the reference. Those tests say nothing about the escape boundary itself. They also say nothing about doubtful arithmetic that appears only after the kernels have already iterated, when the orbit value was produced by the kernels rather than given as input.

The first case I want is the boundary. The starting points (2, 0) and (-2, 0) square to 4 and 0, so they must escape in one pass whatever c is. I also want a point whose squares are 3 and 1. With 0x1.bb67aep+0 squaring to exactly 3.0F, neither square is small. The comment reasons that the SIMD path therefore decides on its own and does not hand the pixel to the reference. I assert the squaring in the test so the premise cannot drift. The start (1, 0) with c = (1, 0) reaches (2, 0) on the second pass, which checks the boundary after the first iteration as well.

The second case targets double precision. I pick zr, zi, c_re and c_im so that the first pass is clear-cut and the new zi comes out as exactly 2^-28. In the next pass ii is 2^-56, and rr - ii + c_re needs more than 53 bits to hold exactly. For this start plain_double_count gives 10 while the reference gives 11. I assert both counts, so the test shows that double alone is not enough and that the kernels must follow the reference, with 11 passes. The zi*zi >= 2^-27 assertion pins that the first pass is beyond doubt. The equality on the new zi pins the exact value the second pass depends on.

The third case reuses the point from the earlier test whose single-precision sum rounds to 4, 0x1.fffffep+0 and 0x1.4p-11. This time it is reached from (0.5, 0.25) after one pass, by solving for c_re and c_im. The test asserts that the float computation lands exactly there and that rr + ii rounds to 4.0F. It then requires at least three passes from the reference and agreement from the kernels. Any kernel that trusts the single sum after the first pass would stop early here.

I also include the kernel-choice header beside the renderer headers, probably because expect_kernels_agree_on or the fixture relies on it when it runs each available kernel. That still needs a check. The test helpers themselves are already in place and stay unchanged. If any of the new tests fails, the kernels' handling in later passes needs to change too.